The binary-context frequency cap in the model's update path is written as a bare 196. Nothing says why that value is the limit or ties it to the probability table it protects. Give the cap a single documented definition so other code can share it and a maintainer can see the constraint.

Right now update_binary bumps found_state->freq by one while it is below 196, so a binary context's frequency saturates at 196. That number appears inline without explanation. Its meaning is that 196 is the last frequency whose size class still has a row in the binary probability table. Going past it would probably index beyond the table. Code that maps frequency to a row probably depends on the same bound, so a hidden literal risks drifting out of sync.

I'll add a named constant, kMaxBinaryFreq, next to the other model constants. It is a uint8_t with value 196 and carries a comment stating the size-class reason. update_binary will use it with the same strict less-than comparison, so behaviour does not change. I'd rather do this than widen or clamp the table lookup, because the cap is the actual invariant. Other places that hard-code 196 for binary frequency still need a look and should switch to the constant. A test should drive a binary context through many successes and check that freq stops at exactly 196 and never wraps.